The data log and the alarm parameter dialog each answer "what does this path name?" with their own helper, and the two disagree. The log treats any failed lookup as "nothing there", which is not the same as a missing file. Both should share one answer and behave alike.

Today the log code's pathKind returns Nothing whenever stat fails, and also for an empty path. So DataLog::UsePath would try createLogFile with a fresh header even when the path exists but cannot be examined. The alarm_file version is stricter. It reports Missing only for ENOENT or ENOTDIR and Other for any other failure. Both files also carry near-identical writeAll loops. I plan to move both helpers into one shared pages/file_system.h and drop the copies. That is better than having one page borrow the other's namespace. The shared PathKind probably follows the alarm semantics, so in UsePath the check becomes PathKind::Missing.

The alarm dialog loses its using-declaration and calls the shared pathKind directly. The log header drops its enum. How the shared function treats an empty path still needs a look, because the old log version handled it explicitly. The createLogFile code that stays behind may still call writeAll, so it needs the new include. Tests should cover three cases. A missing path gets a file with the header. An existing file is left untouched. A path that exists but cannot be examined, or is a folder, is not created over.